Errors from the session layer, such as bad login credentials, a malformed RIP ID, a TLS key that won't load, or an unresolvable host, are thrown today as bare C string literals. Callers can only catch `const char*`. That throw carries a message and nothing else: no category, no way to tell an invalid argument from a transport failure, and it doesn't fit with ordinary C++ exception handling. These errors should be thrown as a proper exception type that carries both the message and a classification code. The message text must stay the same.

Right now `LoginMessage::setCredentials` and `setRipId` throw string literals when input is out of range. Those cases are a user longer than `MAX_FIXED_USER` for the fixed type, a username or password that would push the 16-bit length past 0xFFFF for the variable type, and non-hex characters or a digit count other than 16 for the RIP ID. The packet receiver, the TLS socket code and `ProtocolTUVO` appear to throw the same way, and `ReceiveThread::handleTextException` takes a `const char*`. Every test catches `const char*`, and some compare the pointer's text.

I'm moving these throw sites to a `SessionError` that takes a message and a `SessionError::Code`. The argument-validation failures in `LoginMessage` get `INVALID_ARGUMENT`. The messages stay byte-for-byte identical, so anything that logs or compares `what()` keeps working. I prefer a single type with a code to a hierarchy of exception classes: one catch clause covers everything, and callers can still branch on the category. In `setCredentials` I build the username error once and throw it from both the fixed and variable branches, because the two cases share the same text. `handleTextException` changes to take `const SessionError&` and only needs a forward declaration in its header. Other throw sites in the socket and receiver code probably need converting too, and I'll check them.

Each test file has to switch its catch clauses and `EXPECT_THROW` types to `SessionError` and compare `e.what()`. A leftover `const char*` throw would now escape those catches and fail the test. That makes the tests a useful check that every site was converted. The login tests should still pin three things: the exact username message, the 16-bit boundary for both user and password, and that the stored user stays unchanged after a refused set.